Saving a .doc through the word processor ends with a check that the saved document's text shares words with the input's raw text. Today that check reads the saved document's entire text over automation in one call. For a very large document this moves the whole body across at once, although the check only needs a limited sample of words. The saved text should be read in bounded pieces, and reading should stop as soon as the check has what it needs. The verdict must stay exactly what it would be if the whole text were read at once.

Right now, after `Document.SaveAs`, `SaveDocThroughWord` asks the document for `Document.Content`, reads `Range.Text`, and passes that one string to `SharesWordsWithRawText` together with the source file and `fileLength`. The recording server's script shows this order: SaveAs, Content, Text, Close, Quit. The check only looks at a bounded sample of words, up to a checked-word limit, but the read in front of it is unbounded. So one string the size of the whole document comes back over automation on every save, and most of it is never looked at.

I could ask for one range from offset 0 to some cap and judge that. It looks simple, but it changes the verdict. A document can start with a long run of blanks and have its words after the cap. Reading only the head would judge an empty sample, when the whole text would have been judged on real words. So I read in a loop instead. I request `Document.Range` over a window of 262144, read its `Range.Text`, and read `Range.End`. The next window starts from that reported end, not from the offset I asked for. The office may not end a range exactly where it was asked to, because of table cells and paragraph marks, so the reported end is what I go on. The loop stops when the document runs out or when the check says its sample is full. That means the check itself must take its text as a series of pieces, and it must be able to tell the reader to stop early.

The hard part is the edges between pieces. A window can end inside a word, and it can end inside a two-byte letter. The check has to carry half a word and half a UTF-8 sequence into the next piece, and judge exactly as it would on the joined text. That includes malformed or cut-short sequences. There is probably a separate window reader over a real word processor that must show that the pieces joined together equal `GetContent().GetText()`, across tables, paragraphs and very long bodies. That also needs a check there.

In this fixture, the call sequence in the first test becomes `Document.Range 1=I4:0 2=I4:262144`, `Range.Text`, `Range.End` where Content and Text used to be. The retry test's call count goes from 9 to 10. The recording server has to answer `Document.Range` and `Range.End`. Its `contentRaises` flag should make Range raise too, so that the test where a call raises and the save returns false still covers the new path. The source setup is written twice now, so I move it into an `OpenSourceWithText` helper on the fixture.

The new test runs one table of cases. For each case it clears the calls, resets `savedCount`, checks the kept result, and collects the `Document.Range` calls. The first case is the input's words behind a blank first window: it is kept, and both windows are read. The second case is other words behind a blank window: it is turned down, and both windows are read. The third is a first window whose words fill the sample, with invented words after it: it is kept, and only the first window is read, which shows that the reading stops early. The fourth is a two-byte letter sitting across the edge between windows: it is judged as the whole text would be, which here means turned down. Between cases the test removes `report.doc`, so each case saves under the input's name again.

With those cases in place, the ranges that are requested and the verdicts both stay fixed.